Conversions come out slightly off because each unit's factor reaches the calculation as its 15-digit text instead of the stored double. For example, 3 市尺 shows as 0.999999999999999 米. Results should use the exact stored factor. The conversion engine should also be able to hold and compute units without a database.

Today SelectUnits returns UnitRow values that carry only FactorText, the general number text of JBBZ, with an empty string for NULL. The engine copies that text, and Factor() runs StrToFloat on it, so every factor is rounded to 15 digits before use. That rounding is why 3 市尺 reads 0.999999999999999 米. I will have the row hold JBBZ as a std::optional<double>, every bit as stored, with nothing for NULL. FactorText() becomes a method that lists and messages still call, and it still gives "" for NULL. I am moving UnitRow into its own header so the engine can use it as its Unit type without pulling in the statements, and so the catalogue-maintenance statements can share it.

The engine stops holding TDMMain. LoadUnits gives way to SetUnits, and the caller passes in SelectUnits' result. A NULL factor must still throw EConvertError, with the message an empty string would give. A zero target factor must still throw EZeroDivide or EInvalidOp. Callers of LoadUnits and anything that reads FactorText as a field still need a look. Tests should build units from doubles with no database. They should pin the 3 市尺 case, the NULL error, and blank or invalid input being answered before any unit is touched.